Adding disks to an array, RAID-1 or logical drive goes wrong when another program changes the configuration while the console shows its menus. The console works from the disk lists it read earlier, so it can use a disk that is now gone or already taken, or give a single-disk drive a number that is no longer free. Giving back configuration access after a fresh read can also go wrong. The console should check the chosen disks again under access and say so (M5077) when they changed, without leaving anything held.

Today the drive reference takes access through a pair of calls: the Enter call runs the kind's own Enter function, and the Leave call picks the array, mirror or logical drive out of `ref` again when it is time to give access back. Once anything reads the devices or configuration under that access, the lists are rebuilt, and `ref`'s pointers may point at objects that no longer exist. I am replacing the pair with one `ClosingScope` returned by `DriveRefAccess`, built from `ArrayAccess`, `MirrorAccess` and `LogicalAccess`. `LogicalAccess` now records the controller and the host drive number when it opens, so it closes through `controller.LeaveDriveMaintenance(n)` and never touches the drive object. An unknown kind or a missing pointer gives an empty scope, and the logical kind still passes 1 as the kind's own Enter function takes it.

Under that scope, `FindNewDisksUnderAccess` reads the lists again and finds the disks the user picked by `DiskPlace`. It returns indexes into the new device list, in the order of `places`, and not pointers, because pointers would not survive the next read. It also checks each disk with `usable`, probably the same test `OfferedDisk` uses for the " Select Drive to be added " list. A failed read shows its own error, and a disk that is missing or now in a logical drive shows M5077. `InitializeNewLogicalDrive` relies on the caller having read the configuration under access, so `freePosition` is free now. Its callers still need a look. A test, like the RAID-1 removal one, should let the tool create a drive while the menu is shown. It should then check that no error appears, nothing stays held, and the drive list is as expected.